The answer-box table and its layout flags live in one shared workspace state, so the practice window reads boxes and font sizes from whichever worksheet was laid out last. It also has to juggle a global control while it is open. Each worksheet should own its answer-box table, and practice should work from its own worksheet alone.

Today the header keeps savedBekkai in PracticeWindow so that OpenPractice can turn program.controls.chkBekkai off and ClosePractice can put it back. FieldFontSize takes the Workspace because the answer-box table, kranCount and drawTypedAnswers all sit in program.sheets. That shared state is the root problem. Laying out any other worksheet overwrites the table the practice page depends on, which is why RelayoutInPlace existed to swap values in and out.

Elsewhere the table is moving into a per-sheet layout reached as sheet.layout, and inTable and entryOf now read through w.sheet. Given that, the helper should take the PracticeWindow rather than the Workspace, and the chkBekkai save and restore goes away along with savedBekkai. The caller in TfrmRenshu::placeField has to pass w_ instead. Because inTable checks w.sheet first, a closed window or a box outside 1..min(kranCount, MaxKran) yields nothing. A test should open practice on one sheet, lay out a second, and check that the first sheet's field places and font sizes are unchanged.